Several source files break the project's formatting rules. Some lines run past the column limit. Some switch cases put their return on the same line as the label. Some include blocks are out of order. The code should be reformatted to match the formatter's style without changing its behaviour, so that formatting checks pass and future diffs stay clean.

In this seed-writing tool, `SelectorOf` maps each `Kind` to a selector byte. Each case that returns puts `return` on the same line as its label. The `Write` call inside the loop in `main` runs past the column limit. The other files have the same kinds of problems: long `BoundProperty` lines, long `connect` calls and signatures, and `fw/Thread.h` sorted ahead of `PropertyTables.h`. The cleanest fix is to let the formatter's rules decide everything, rather than hand-wrapping to my own taste. That means breaking each case body onto its own line and wrapping the `Write` arguments so they align under the opening parenthesis.

I keep the mapping exactly as it is. `CardFrame`, `CardFace` and `Canvas` still fall through to 5. The trailing `return 0` stays. The loop's `ok &&` guard and the error message are untouched. Since nothing semantic should move, the useful test is that the tool's output stays identical: it should produce the same `program-control-N` seed files with the same selector bytes, and the UI behaviour should not change. Re-running the formatter in check mode should then report no differences.